Every dialog builds its own Exit button the same way. Each one repeats the "Έ&ξοδος" caption, marks the button as the cancel button and wires it to reject the dialog. The copies can drift apart. I want one shared way to get a standard Exit button, so that every window looks and behaves the same when closed.

Today PatientDataWindow keeps its own kExit caption constant. Its constructor creates a QPushButton with that caption, names it "buttonExit", calls setCancelButton on it and connects clicked to done(QDialog::Rejected). HealthRecordWindow, NewPatientWindow, VisitsWindow, FindPatientWindow, PatientListWindow and LoginWindow repeat the same steps almost word for word. I'll move the caption, the cancel-button setup and the reject wiring into one helper on the shared window base, addExitButton, which takes an optional object name. Each window then sets only its geometry and focus policy.

I keep the "buttonExit" name here, because tests or lookups probably find the button by it. PatientListWindow still needs its own kExit, since its menu action uses it. I should check that for LoginWindow, which passes no name, the helper's default name matches the old "exitButton". A test should find "buttonExit" and check its caption, that Escape and a click both close the dialog as Rejected, and that it is the cancel button.